GoogleFontsState holds a reference to the whole AppState and reaches back into it for everything it uses: notices, the library, activation, host apps, the scheduler, the work pools and the web client. That ties the Google Fonts side to the application object. It cannot be built or tested without a full AppState, and the order in which AppState makes its parts is brittle. GoogleFontsState should be constructible from only the collaborators it actually uses, with no dependency on AppState. Its behaviour and its user-facing texts should stay as they are.

Today the constructor takes an AppState& and a given HttpClient, and keeps m_state. From there it calls m_state.userInitiatedPool(), m_state.utilityPool(), m_state.httpClient(), m_state.notices() and &state.scheduler(), plus the library, activation and host apps in its install and remove paths. toggleGoogleCompare leans on AppState::toggle. There is also stepGoogle, which serves the main window's arrow keys. That is AppState's navigation reaching into this class, not part of the Google Fonts state.

I'll give it a Services struct, following the shape LibraryState is getting. It holds plain pointers to Notices, LibraryState, ActivationManager, HostApps and Scheduler, and to the two thread pools, plus two shared_ptr<HttpClient> fields. The two clients have to stay separate. httpClient is the resolved one, AppState's default NetworkHttpClient when none was injected, and the catalogue and installs use it. givenClient is whatever the dependencies supplied, possibly null. The preview store and the identify index take that one so they make their own client when it is null. Merging the two would quietly change which client previews use. I'd rather pass a struct than a long parameter list, because AppState fills it in one place and tests can fill in only what they need.

The pointed-to services are stored as references: notices, library, activation and host apps. So callers must pass non-null pointers that outlive the object, and the header comment says they do. The pools and the scheduler stay as pointers handed straight on. AppState now builds its parts after the store and folder library exist, in its own step, so the Services get real objects. toggleGoogleCompare moves to ComparisonSet::toggle. stepGoogle leaves this class, and its callers probably need moving to a stepping helper on AppState's side, which I still need to check. The tr() texts keep the GoogleFontsState context, so I should check whether the existing translations are filed under another context and need refiling. A test should construct GoogleFontsState from a hand-filled Services with a fake HttpClient. It should check that a failed refresh with a catalogue already on screen goes to the given Notices, and that compare toggling still refuses a fifth entry.